In the stress and replay harness that drives camserver, every scenario (replay, hammer, timedReplay, endings, leavers) starts the server the same way. Each repeats the same one-liner: try the start, and if it fails, print "camserver did not start" with the server's log and return 1 through a comma expression. That repetition is hard to read and easy to let drift, so the message or the log output could come to differ between scenarios. The failure report should be written once and shared, with each scenario reading as a plain check that returns 1 when the server is not up.

Today each of the five scenario functions builds a ServerProgram on its folder and then, on one line, calls Start(0), prints the failure with server.Log() to stderr and returns 1. It does this with a comma expression so that it all fits in one return. The text is the same everywhere, but it sits in five copies. The comma-expression return is also a trick a reader has to stop and decode. Nothing is wrong with the behaviour; what bothers me is the duplication and how hard it is to read.

I'll add a small free function beside the other helpers, just before raiseFileLimit, to hold the start and the report. It takes the ServerProgram by reference, calls Start(0) so the program picks its own port, and returns true when that works. Otherwise it prints the same "camserver did not start: %s" line with the log and returns false. Each call site then becomes a short test that returns 1. I prefer this to a macro or a lambda inside each scenario because it has to be written only once, and the exit code stays with each caller, where it belongs. A bool is enough, since no caller needs more than "up or not". The helper still passes 0 as the port, exactly as every caller does now, so no call site changes what it asks for. The server must be taken by reference, not by copy, because its process and log live in that object.

What the harness does does not change: the same message goes to the same stream, and the same exit status comes back. The other scenarios in this file that start servers probably deserve a look, to see whether they repeat the pattern too. To check the change, I'd run one scenario with a program that cannot start and confirm that the output and the exit code are still the same.